The picture-loading fuzz target checks the header-only natural sizes from the WebP and HEIF readers, but not from the JPEG XL reader. JPEG XL header parsing should go through the same fuzzing, so that malformed inputs cannot report a size that is valid but has no pixels.

Right now the fuzzer writes the input to a file and runs it through the picture loader, failing if an empty picture is reported as loaded. It then opens the file as FilePartsOnDisk and collects an array of sizes from webpreader::NaturalSize and heifreader::NaturalSize. For each one it fails with "a size from the headers with no pixels" if the size is valid but empty. The JPEG XL reader has a NaturalSize of the same form, and it is missing from that array, so its header parser never gets this check under fuzzing.

The fix is to include pictures/JxlReader.h and add jxlreader::NaturalSize(file) to the sizes array. The loop's invariant then covers all three readers, and no separate branch is needed. Invalid sizes are still accepted as "no size known". The fuzz build probably needs the JXL reader and its decoding library linked in, so the build setup still needs a look.